When the page store hands the editor a page's HTML as the whole document, the editor should give back that same page as the body, unchanged. Today this goes wrong when the page begins with something a document normally keeps in its head: a comment, a style or script block, a base, title or meta tag, or even a leading line break. Those leading parts either end up outside the body or break up the page, so users lose content or see it reordered after a round trip. The page should come back whole.

The editor takes a document through setDocumentHTML, and then bodyInnerHTML and DocumentHTML read it back. The existing documentRoundTrip test only covers the empty document, which comes back as "<html><head></head><body></body></html>". A page from the page store is not a full document, though. It is a body fragment handed over as if it were a document. When such a fragment starts with a comment, a style, script, base, title or meta element, or a newline, the HTML parser probably treats that leading part as head content, or drops it as whitespace before the body, and only starts the body at the first real body element. So what comes back as the body is missing its start.

My fix is to keep the incoming text intact as body content whenever it is not really a full document. Doing that in the editor is better than asking the page store to wrap its pages, because all callers then get the same result. Removing or rewriting the head-ish parts would be wrong, since they belong to the user's page. I still need to check how a real full document with an explicit html, head and body is told apart from a fragment, so that case keeps its head.

A data-driven test should pin down each leading case followed by the same heading and empty div, plus a plain text page. For each, bodyInnerHTML must equal the input exactly, and DocumentHTML must equal the existing page() helper applied to it. The scripts case must also stay consistent with scriptsInThePageNeverRun.